Window names and network command names are typed as raw string literals at every call site, for example "frmQuillmere", "frmPlayHelp" and "UpdateStrokes". One misspelling quietly breaks a window switch or a network message. The party code already has exactly this kind of bug: it reads the ball colour under "BallCOlor" but saves it under "BallColor". The names should be defined once and shared across the game, party and physics code. The headers those modules include also need to reflect where the menu, window-registry and network pieces now live.

Right now the game menu handlers call WindowRegistry::show with string literals such as "frmQuillmere", "frmPlayHelp", "frmAbout" and "frmPrefs". The same literals are repeated in the players window. Network messages are built with NetworkSink::commandLine(QStringLiteral("UpdateStrokes")) and similar calls in several places: the replace-ball menu, the mouse-up stroke handling, BallMotion, and the host setup that sends SetNames, PlayerCount, NotYourTurn, CurrentPlayer and IsYourTurn. Neither the compiler nor the registry can catch a typo in any of these. The party restore code shows the danger is real, since it reads "BallCOlor" while Event_Close writes "BallColor".

I want one set of named window identifiers that WindowRegistry and setObjectName both use, so frmPlayers names itself from the same constant callers pass in. I also want one set of network command names in a net header that both sender and receiver include. Renaming the existing strings in place would leave the duplication in every call site, so shared constants are the better fix.

The values have to stay what they are today, "frmQuillmere", "UpdateStrokes" and so on, because the registry lookup and the peer's dispatch probably still match on those strings. The includes also move: Menus and WindowRegistry to ui, MovieWriter to media, NetworkSink to net. Every other include of those headers needs a look too. For the ball-colour key, one constant in both the read and the write makes the stored colour round-trip. A test should save a party and restore it to confirm the colour survives. It should also check that each command constant produces the same line as the literal it replaces.